The project settings dialog test and the global defaults dialog test each carry the same long loop over the frame-size edge cases. Each loop scripts the dialog, sets width and height, presses OK (and Cancel after a refusal), then checks the prompt text and whether the size was kept or left as before. The two copies differ only in the action name and in where the size is read back. Any change to how these cases are driven has to be made twice and can drift. One shared check is wanted, used by both dialogs.

Today each test loops over FrameSizeCases::kCases. For each case it records the current size, clears the prompt recorder and primes it with mrOk, and builds a DialogScript that runs the action, sets FrameWidthDBEdit and FrameHeightDBEdit, and presses OK. When the verdict is not Fits, the script also presses Cancel. It then expects either no prompt texts or exactly FrameSizeCases::DialogMessage(c). It also expects the stored size to be the new size when the case fits, and the earlier size when it does not. The only real differences between the copies are the action name (EditPrjSettingsAction or EditGlobalDefaultsAction) and how the size is read: from Prop on the project, or from defaults.ValueByName.

I plan to move the loop into one shared test helper, ExpectFrameSizesConfirmed, in a FrameSizeDialog header. It takes the form, the action name, and a callable that returns the current QSize. A callable fits better than passing the project or the defaults store directly, because the two read paths share no type, and each test can keep its own read. Both tests then include the new header in place of tests/support/FrameSizeCases.h. The helper probably includes that header itself. I still need to check whether anything else in these tests uses FrameSizeCases directly.

The helper must keep what the loop did. It reads the "before" size freshly for each case, so a refused case is compared with whatever the last kept case left behind. It resets and primes the prompts each time. On failure it still reports width, height and the script log. Since it holds gtest EXPECTs, it belongs in test support code. The asserted behaviour of both tests should not change.